Edit Symbol always caps the symbol and name fields at MASTER's 16 characters each. Rows listed in XMASTER have different limits, so the dialog lets users type text that does not fit the record, or cuts text that would fit. The dialog should use the limits of the index file that lists the selected row.

The dialog constructor gets its limits straight from kSymbolFieldSize and kNameFieldSize in datafiles/format/master.h and passes them to FieldInGroup. That makes it MASTER-only. Elsewhere, the symbol commands are learning to edit and delete XMASTER rows through RenameXmasterRecord and DeleteXmasterSymbol, and those rows have their own limits: 14 for the symbol and 45 for the name, since the fields end in a NUL. The dialog should not work out which index file a row belongs to. I'll have it take symbolLimit and nameLimit as constructor parameters, both defaulting to 16 in the header so existing callers keep MASTER behaviour. The caller gets the values from SymbolLimit and NameLimit for the row's IndexFile. After that the dialog no longer needs master.h, so I can drop the include.

The caller still needs checking to make sure it passes the row's limits, and not the defaults, when the row comes from XMASTER. A widget test should construct the dialog with 14 and 45 and check each QLineEdit's maxLength. It should also check that constructing it without the limit arguments still gives 16 and 16.